When no display is available, SDL quietly switches to its off-screen or dummy video driver. Presenter setup then succeeds, and the game plays with no picture shown anywhere and no message. The game should report, once, that no display could be opened, as it already does when DirectDraw setup fails.

Today sdlVideoReady only records whether the video subsystem came up. If SDL had no real display, it picks "offscreen" or "dummy" without saying so, presenter.init returns success, and Window::create never reaches its error path. I want a companion query that returns true only when the video subsystem is initialised and the current driver is one of those two, and only when nobody asked for it. SDL_VIDEODRIVER reaches SDL as SDL_HINT_VIDEODRIVER. If that hint names a driver, the choice was deliberate, for example headless tests, and that run should stay silent. An empty or missing hint means SDL fell back on its own. A null driver name also counts as no fallback.

On the window side, I want to move the existing stderr text into a small helper so the DirectDraw failure path and the new check print identical wording. I call the check once, after createSurfaces. A test should pin four cases: true with an unset hint, false when the hint names the driver, false for real drivers, and false before video init.